Two test files each carry their own copy of the code that turns a run into a comparable digest: the exit status, standard output and every file left in the run directory, with the CPU seconds masked. The copies can drift apart without anyone noticing. Both tests should build their digests the same way, from one place, so that they mask and compare identical things.

In this file, `digest` clears the directory, writes `f.qdimacs`, runs the binary with a 60 second limit, and builds a string: "status N", an optional " timed out", the stdout, then each file's name and contents. The local `masked` applies two regexes, one for the "0.012 UNSAT/UNKNOWN/SAT " summary and one for the ",0.012" at the end of a record line. The reset test's `shown` does the same work with the same regexes, minus the timeout note. I am moving that into a shared `runDigest(status, out, dir)` in the common test helpers, which probably needs adding there along with the `<regex>` include, and calling it from both tests. Both files then drop `<regex>`.

Since `runDigest` takes no timeout flag, this file prepends "timed out\n" itself. The text changes slightly: it now comes before the status line, not on it. That is harmless because these digests are only compared against each other, never against stored text. The shared helper must mask exactly what both old copies masked, so both tests should still pass with no change in what they compare.